Two bugs on the course viewer. First, if the course page that opened a topic is closed while the topic page stays open, pressing "Mark Complete" on the topic page should still record the topic as completed. It should also show "Topic marked as complete!" and the completed chip. Today this probably fails or does nothing. Second, a topic title with an ampersand, such as "Sensors & Motors", shows wrongly on the Notes tab row button: the "&" is read as a keyboard shortcut marker instead of appearing in the text.

The topic page is reached from a card on the course detail screen. My guess is that the mark-complete path still depends on that screen: a callback, a captured pointer or a parent-owned object that carries the progress write. When the course screen is gone, the write either never happens or touches a dead object. The topic page needs to own what it needs for the write: the topic id, the course id and the service. Then it no longer depends on whoever opened it. Guarding with a QPointer and skipping the write would avoid a crash, but the user's action would be silently lost, and that is the wrong outcome. I still need to check where the completion signal is connected and make sure any update back to the course screen is optional and guarded.

For the test, I sign up a user and open the course. I click the second card and wait for the topic page. Then I delete the course screen, settle, and confirm the QPointer is null. After clicking complete, the test should check three things: the page reports completed, the bar reads exactly "Topic marked as complete!", and the completedChip is visible. It should also check the database: user_topic_progress for that user should hold topicId(2) as completed, so the write really reached the backend.

The ampersand problem is Qt mnemonic handling. QPushButton treats a single "&" in its text as a shortcut marker, so "Sensors & Motors" loses the ampersand and gains an underlined character. The notesRowToggle text should escape "&" as "&&" where the title is inserted. Stripping ampersands from titles would change the data and is not the answer. The test renames topic 1 to "Sensors & Motors" and opens the notes tab, at index 1. It then checks that QKeySequence::mnemonic of the button text is empty, and that undoing the escaping gives exactly "1. Sensors & Motors". Other buttons or labels built from titles probably need the same escaping, and I should check them.